The command-line orders that compute something over a saved obra, the materials table and the budget, each do the same work themselves. They open the obra, open the catalogue, write the CSV to the output, write warnings to the error stream and choose an exit code. Because the copies are separate, they have started to drift. For example, the budget order catches its own price-list error in two places. I want every such order to share one path, so that opening, error messages and the 0/1/2 exit codes behave the same for each. A future order should then only need to say what it computes.

Right now `ordenMateriales` does everything itself. It opens the obra with `abrirObra` and opens the catalogue, returning 2 with "No se pudo abrir el catálogo" if that fails. It then computes `materialesObra` and `partidasNoAptas`, writes `csvMateriales` to the output, and writes each non-apt partida as a line on the error stream. It returns 1 if there are warnings and 0 if there are none. `ErrorObra` and `bad_alloc` are caught at the outer level and give 2. `ordenPresupuesto` repeats this skeleton almost line for line, adding the price list and its own `ErrorPrecios` catches. The duplication is the problem, not any single behaviour.

My plan is to lift the skeleton into `correrOrdenObra`. It takes a callable from obra and connection to a small `ResultadoOrden` that holds the text and the warnings. The wrapper keeps the same output order: text first, flushed, then warnings, then the exit code chosen by whether warnings is empty. I considered a boolean or enum to choose between the orders, but that would put each order's knowledge back into one place. A callable keeps each order's computation next to its name.

Errors raised inside the callable need a path out. Instead of letting the wrapper learn about `ErrorCatalogo` from `partidasNoAptas` or `ErrorPrecios` from the price list, each lambda converts those into `ErrorObra`. The existing outer catch then prints it and returns 2. The message "No se pudo juzgar si las partidas son aptas" now gets its trailing newline from that catch rather than from the literal, so I drop the `\n` from the string. One side effect in the budget order: the price list is now opened after the catalogue rather than before. When both fail, which message appears changes. I think that is acceptable, but I should check the existing tests. The budget file also needs to include the materials header for the new declaration.

Tests should pin down these cases. A clean obra gives exit 0 with only the CSV on the output. An obra with a non-apt partida still prints the whole table, puts the warning lines on the error stream, and exits 1. A missing catalogue, an unreadable obra, or a bad price list each exit 2 with the message on the error stream and nothing on the output.